The desk process tests don't cover a monitor being switched to another computer and back with its own buttons. After that round trip, Pelorn should control the monitor again, so a volume key raises its volume. Also, if the X server or its status area fails to start during setup, the fixture keeps a half-started server around, and it shouldn't.

The X server setup in the fixture makes `x` with `std::make_unique<XServer>()` and returns `x->start() && x->startStatusArea()`. When either call fails, the fixture still holds an `XServer` even though the test treats the environment as unavailable. Later teardown, or a check on `x`, would then see a server that never fully came up. I'll reset `x` on failure so that a non-null `x` means a running server with its status area.

In `GrantingInputStartsTheTaps`, after the first volume-up is seen, I'll extend the test. It sets the "Lumera 27Q" input to `0x11` (away) and presses volume-up while the monitor is away. Then it sets the input back to `15`, reads `monitorVolumes` as a new baseline, presses again, and waits up to 4.0 seconds for the volume to rise above that baseline. The baseline has to be taken after switching back, so the away-time key press can't count as success. I'll attach `log` to the expectation so a failure shows what the process did. The longer wait probably allows time for the process to notice that the monitor has returned.